Several test helpers each carry their own copy of small file chores, such as writing bytes to a path or splitting a file into lines. The audio test kit duplicates file writing that other test code also needs. These chores should live in one shared place, so fixes apply everywhere and the copies cannot drift apart.

Right now the audio test kit's WriteFile creates the parent directories when the path has any, opens an ofstream in binary mode, and writes the bytes. The station harness used to write its fixture BMPs through the render test support's rt::WriteFile. The input manager test splits event.log into lines by hand. These are all the same kind of helper, and there are now separate copies of them. With a common TestFiles header providing testfiles::WriteFile, SolidBmp and ReadLines, I can keep the audio kit's WriteFile signature and make it forward to testfiles::WriteFile. That way existing callers in the audio tests stay the same, and the real logic lives in one place.

I need to confirm that the shared WriteFile also creates parent directories and writes in binary. Otherwise callers that pass nested paths, or WAV and MP3 bytes, would break. The build also has to put TestFiles on the audio kit's include path and link it. A test should write bytes into a subfolder that does not exist yet and read back exactly the same bytes.